The Distribute tab and ReName tab tests each carry their own copy of two pieces of logic: reading a combo box's items into a list of strings, and a loop that checks each settings-backed combo box round-trips through the window's controls. The two copies have already drifted apart in small ways. I want a single shared version that both tab tests use, so that a new tab with settings-backed combo boxes only has to list its fields and sample states. That keeps the tests short and makes every tab check the same things.

Right now each tab test fixture has an Items helper that walks Combo(combo)->count() and collects itemText(i). Each SettingsFieldsRoundTripThroughTheControls test then declares a local table pairing combo names with ComboBoxState Settings::* members, plus a table of sample states. For every pair, the loop applies the state through ApplySettings and checks four things: the items, the current text, currentIndex against item_index, and that CollectSettings equals what was applied. It then types "changed" and expects the field's text to follow. The Distribute and ReName copies differ only in small ways. One reads the text through its Text helper and the other calls currentText directly, and only the ReName copy has the comment about typed text. The logic is the same, so this is duplication, not two different behaviours.

I will move both pieces into a shared ui/combo_settings.h. One function turns a combo box into its item strings. The other takes the window, a list of combo-name and field-member pairs, and a list of states, and runs the same checks. I want the helper to take the window by reference and the field table and state table as brace-init lists. That way each test stays a single call whose data reads as plainly as the old local arrays. I will keep each fixture's Items method as a thin forwarder so the other tests that use it stay as they are. The shared check should keep the SCOPED_TRACE naming the combo and state, so a failure still shows which pair broke. It should also keep checking currentIndex, because the "typed/" state with index -1 is the case where the text is not one of the entries.

The Distribute test also ends with a check that does not fit a generic routine. It sets distribute_folder to a single "/media/d/" entry, closes the window, and expects Path.ini to contain the [DistributeTarget] section followed by [LastMin]. That check is tied to one tab's INI layout, so it does not belong in the shared helper, and it drops out of this test. Before I let it go, I need to confirm that the Path.ini write on close is still covered somewhere. If it is not, it should get its own small test rather than be lost.

The sample states stay as they are for each tab, including the empty item between "/a/" and "/b/", the "1,000" entry with a comma, and the fully empty state. The resulting tests should still catch the same failures as before. Both fixtures need the new include. Other tabs with settings-backed combo boxes probably have similar copies, which I should look for and switch over too.